When the single-photo preview loads a photo, the rotation engine both reads the photo's orientation and writes messages about it into the output panes. To do that it has to be handed the current folder. The engine should report facts only and leave the wording to the window. The preview should keep the full result of the orientation check for the window to word, not just a yes/no on whether a turn is needed.

Today PhotoPreview::load takes a `folder` argument for one reason: to pass it on to engine->checkPhoto(path, folder). That call reads the orientation and also tells the panes what is unusual about the photo. The preview then reduces the result to a bool, needsTurn, compared against Turn::None. decode() uses that bool to decide whether to read the oriented image, and hasOrientation() returns it. The engine is moving to a checkPhoto(path) that says nothing, and the wording is moving to presentation code. So the preview has to stop passing the folder and stop throwing the rest of the check away.

I'll keep the whole OrientationCheck as a member and expose it through an orientationCheck() getter. hasOrientation() becomes check.turn != Turn::None, and decode() calls hasOrientation() instead of the old bool. The header now includes engine/orientationcheck.h, so the source file no longer needs its own include. Keeping a derived bool beside the check would only invite the two to drift apart.

The callers of load(), probably in PreviewDock, have to drop the folder argument. Something then has to hand the check on to the window; it looks like a photoChecked signal carrying the check and the path. The window supplies the folder when it words the message.

rescale() must not read the orientation again, so it keeps using the stored check. A default-constructed check should mean no turn before anything is loaded. That needs a look in OrientationCheck, to confirm turn defaults to Turn::None.

Tests should pin down three things: that load stores the engine's check unchanged, that hasOrientation matches a non-None turn, and that a rescale neither re-checks the photo nor emits anything.